When the COLLADA writer samples a node's animation, the time range it samples over takes in the animation of every ancestor, even ancestors whose motion cannot change the node's local transform. A node under a long-animated parent is then sampled over that parent's whole range. The sampled range should cover only the animation that actually shapes the node's written transform, without losing any interval that matters.

Right now `GetSampledInterval` calls `widen(&node)`, and `widen` walks from the node up through every parent, merging each one's current take interval. So any ancestor's animation stretches the interval. For aimed nodes it also walks the target, the up target and the aimed node's parent chain. The node's local transform does not depend on most of its ancestors. The exceptions are the cases I'm handling: the parent's roll, where the parent is a camera or light whose turn the child takes back out, and aim constraints, which resolve in world space. Walking the whole ancestry is simply too broad.

I'll give `widen` a `chain` flag. The node itself is widened without chaining. Its parent is widened, also without chaining, when `IsTurnAnimated(*parent)` holds. For each aimed node, meaning the node or its parent, I chain through the aimed node itself and through its target and up target. The old code chained from the aimed node's parent, so that covered its ancestors but not the aimed node. Starting the chain at the aimed node covers both. The null checks stay because a missing target or parent just yields nothing. A test should check three things: a static child of an animated plain parent is not widened to the parent's range, a child of a rolling camera is widened, and an aimed node whose grandparent moves still picks up that range.